Tests that need a device over a fake capture card each build it by hand: they make a fake_card, keep a reference to it, wrap it in a dvb_device_techotrend and check init. This boilerplate is repeated, and new tests (such as one cancelling a collection mid-start) need the same setup. The shared demux test fixture should offer this directly.

Today DeliveryShorterThanItsSectionIsDropped creates a fake_card with make_unique, keeps a reference to it, moves it into a local dvb_device_techotrend, asserts init() returns 0 and hands the device to nokia_dvb2000_demux2. A new collection-end test needs the same setup and also calls stop_filter and stop_all_count on the device. Copying these steps again is error-prone, so I am moving them into DemuxTest beside device() and capture_device(). The fixture already owns device_, which keeps the device alive for the whole test, and the test still gets a handle on the card through a fake_card*& out-parameter so it can feed sections and read filter_count(). Inside the helper I check init with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a reference.

The fixture header then includes fake_card.h, so this test file drops its own include. In the test the card becomes a pointer set by the fixture, and the feeder thread reaches it through fake->. The test's behaviour should stay as before: a section cut to 20 bytes is dropped, and the following whole section still reaches the handler.